When Vexlorin is asked to end by a signal (for instance Ctrl-C or a termination request) while it waits for a POV-Ray render, it does not end cleanly. The child process group can be left running, or the wait goes on until the time limit. Instead, the request should stop the wait at once, kill the child's group as usual, and report to the user that POV-Ray was stopped because Vexlorin was asked to end, naming the signal. Shutdown should then be prompt and leave no stray renderer behind.

Today RunChild on POSIX spawns the child into its own process group, then FollowChild polls the output pipe until HasEnded reports the child gone or the deadline passes. Outcome maps that to OverTime, Signalled or a normal exit. A signal that asks us to end has no place in this path. It either kills us outright, leaving the child's group alive, or it goes unnoticed by the loop. So the fix has to cover both the child and the wait.

My plan is to hold the ending signals for the span of a run with a scoped object, EndingSignalsHeld, constructed in RunChild before ChildrenWaitedFor. While held, the signals are only recorded, and RecordedEndingSignal returns the last one since the outermost hold began. The hold has to nest, which matters if runs ever overlap. FollowChild then also checks RecordedEndingSignal at the top of its loop. The idea is that poll returns early when a signal interrupts it, so the check sees the signal promptly. The loop then falls out, returning true rather than the false it reserves for a passed deadline. The existing EndChild still kills the group. Outcome checks the recorded signal first and reports ChildEnd::Interrupted, with the signal number in code. That takes precedence over overtime or a signalled status, since the child's SIGKILL is our own doing. I should still check that nothing else treats the earlier early exit as a normal end.

Windows needs only empty constructor and destructor, because the job object already kills the children when the process ends. The render failure text needs an Interrupted case. A test should send SIGTERM during a long-running child and then check three things: the result is Interrupted with code SIGTERM, the group is gone, and the return comes well before the limit. A later run with no signal should report 0.